The scripted playback driver sometimes crashes or hangs as the program exits. A background thread is still pushing synthetic SDL events while SDL's own exit handler tears down the event queue. Shutdown should be clean so automated runs report a reliable exit status.

Right now `push` loops on `SDL_PushEvent`, sleeping 1 ms with `SDL_Delay` until the push succeeds. It runs on a separate thread that `play` drives once `SDL_GetVideoSurface` returns non-null. When the program calls exit, SDL's atexit handler frees the queue. Nothing stops the pushing thread, so a push can land on a queue that is half destroyed. Joining the thread is not an option, because the exit can come from inside the game at any point. The answer is a mutex held around each individual push attempt. I also register an atexit handler that locks it and never unlocks, so from that point every push blocks for good.

The atexit handlers run in reverse order of registration. I therefore register mine in `play` after the video surface exists. SDL has probably registered its own handler by then, so mine runs first. Whether SDL really registers before that point still needs a look. The mutex is heap-allocated and deliberately leaked, so static destruction cannot destroy it while a thread is blocked on it. The lock is taken per attempt, with the sleep outside it, so the exit handler never waits long. A test should end a script with an exit while events are still queued and check the exit status across many runs.